The channel code list window still shows several Serbian messages with their diacritics missing. The delete confirmation says "Ovim cete obrisati kanal", the busy-window notice says "Prozor ne moze da se zatvori trenutno, molim vas sacekajte!", and the range checks ask for the "pocetnu" value and for reference values "za zene" and "za muskarce". Laboratory staff read these texts, and the plain-ASCII spellings look careless next to texts that are already correct, such as "Skraćenica". Every message in this window should use proper Serbian letters, and the window's tests should expect exactly those texts.

The tests for the channel code list window compare message texts letter by letter. The expected texts are written without their diacritics, matching what the window shows today. This affects five messages. One is the delete confirmation in both of its forms: without results on the channel, and with "Rezultata na ovom kanalu u radnom danu: 3". Another is the notice a busy window gives when someone presses Escape or tries to close it. The last three are the required-field messages in ProveraObaveznihPolja for age and for the women's and men's reference ranges. Other texts in the same window already use proper letters, for example "Skraćenica" in the header, "biće arhivirani" and "neće videti" in the longer delete question, and "Nećete moći unositi jedinice". So the ASCII strings are leftovers, not a deliberate choice.

The fix belongs in the window's code. ProveraObaveznihPolja gets "početnu", "žene" and "muškarce". The same pass wraps these strings and the header labels in tr(), which leaves room for translation later. The delete question and the busy notice are built somewhere else, probably in the delete handler and the close handling that TfrmSifrarnikKanala shares with its ranges dialog, reached through DodatneVrednosti. Those spots still need a look so they read "ćete", "može" and "sačekajte". The ranges dialog's own short "Da li ste sigurni?" already needs no change.

I am only changing spelling, not behaviour, so the tests change only in their expected strings. The deleteAsksFirst rows still cover the same cases: answers Yes and No, results on the channel, results from another channel on the second disk set. The busy-window tests still require the notice to appear twice for the main window and once for the ranges dialog, as an information message, with the window staying visible. deleteUnderALockLeavesTheWindowWorking still expects the question followed by the busy notice. Only the letters inside those strings change.

I could loosen the comparisons, for example by matching only a prefix, so spelling fixes stop breaking tests. I would rather keep exact matches. The point of the work is that the person sees "sačekajte" and not "sacekajte", and only an exact comparison pins that down. Keeping the expected text literal in the test also makes the test file itself answer to the diacritics check.

That check is the other half of the work. It reads string literals in the sources, and its word list grows to catch forms like "moze", "sacekajte", "pocetnu", "muskarce" and "c?ete" (which catches "cete" and "ete"). Once that list grows, the old test literals here would fail it in their own right, so they have to change together with the window. I need to make sure "Ovim ćete" no longer matches: the accented letter is not an ASCII word character, and the check runs with Unicode properties, so "ćete" should be one word and not match "c?ete". "Prozor ne može" and "muškarce" should pass the same way.

For edge cases, the carriage returns in the delete question stay exactly where they are. The line "Morate uneti krajnju vrednost za starost!" has no missing letters and keeps its text. "Morate uneti jedinicu za vreme za starost!" also stays the same, so the data rows for those fields need no change. The source file must be saved as UTF-8 so that QStringLiteral and the plain string literals passed to QStringList carry the letters correctly. Plain literals go through QString's UTF-8 conversion, so "može" compares equal to what tr() returns when no translation is installed.